The common 3x3 filters (blur, soften, sharpen) run noticeably slower than they should. Their kernels have eight equal outer cells and differ only in the centre, yet every output byte still costs nine multiply-adds through the general 3x3 path. I want these kernels to run faster, with output that is byte-for-byte identical to today's. That includes every divisor and rounding mode and every split of the picture over threads. These filters are the ones people apply most often, interactively and in batches, so their speed is what users notice.

Right now `ConvolutionPlan`'s constructor computes the kernel's sum bounds and checks `IsBox5` and `IsSoften5`. Anything else falls through to the tap-based shapes. A 16-bit-bounded 3x3 kernel ends up in `Sums3x3`, which loads nine neighbours and does nine multiplies per output byte. The 5x5 box and soften kernels already get running box sums in `RunBox5`. The 3x3 family has the same structure and gets none of that benefit: it is ring × (3x3 box) + (centre − ring) × centre pixel.

I'll add a `Box3Centre` shape, chosen in the constructor ahead of the 5x5 checks. It applies when the kernel is 3x3, every cell, index 4 included, equals `cells[0]` (the lambda takes `c` by value, so `&c == &cells[4]` never holds), and `bound` is at most the int16 maximum. The plan stores `m_ring = cells[0]` and `m_centre = cells[4] - cells[0]`. The exclusion of the centre cell has to be by position, so I need to check that the predicate really skips index 4. Otherwise only uniform kernels would qualify and sharpen and soften would quietly keep the old path.

`RunBox3Centre` keeps one uint16 buffer `v3` of vertical three-row sums covering `n + 6` bytes, one pixel either side of the range. It is seeded from rows `yBegin-1..yBegin+1`. Each output row then adds three neighbouring column sums, multiplies by the ring, adds the centre term and hands the int16 sums to the existing `Store`, so the divider and clamp logic is reused unchanged. After each row the buffer slides by adding row `y+2` and subtracting row `y-1`. That work is skipped on the last row so nothing reads past the rows the range needs. A vertical sum is at most 765, so uint16 holds it. The arithmetic runs in int and is only narrowed to int16 at the end, where the value is a real kernel sum inside [m_lo, m_hi]. The bound check guarantees it fits.

I considered special-casing inside `Sums3x3` instead, but the gain comes from reusing column sums across rows. A per-row function without state can't do that. `Sums3x3` does get `ORV_PIXEL_LOOP_CLONES` from the new clones header, as the point-op loops do, so kernels that don't match still run faster. Exactly what that macro expands to I'll check in the header itself. Its name suggests per-CPU variants of the loop.

The header needs the new enum value, the `RunBox3Centre` declaration, the `m_ring` and `m_centre` members, and an updated top comment describing the plan's choices. `Run` needs a matching switch case. The early return in `Run` that precedes the switch still handles whatever it handled before.

Tests should compare the new path against the general tap path byte for byte on random pictures. They should cover the blur kernel (all ones), soften, and a sharpen kernel with a negative ring and a larger centre. Each should use divisors that select MulHigh, Table and Divide outputs. Kernels with a bound just at and just above the int16 limit should land on the right shape. The tests also need odd widths, single-row ranges, and ranges split across threads at arbitrary `yBegin`/`yEnd`, because the running sum restarts per range. A test should also check that a 3x3 kernel whose centre differs from its ring actually selects `Box3Centre`.